The main frame opens its dialogs (about box, guarded windows, timed pages, the parent-code prompt) by spinning a nested event loop with exec() and waiting until they close. Nested loops let timers, repeated clicks and closes re-enter the frame while a dialog is up, and they make deleting windows fragile. Dialogs should open modally and return at once, with the follow-up work running after they close.

Right now ShowDialog calls exec() on a QDialog, or runs a local QEventLoop until a plain window is destroyed. openWindow then deletes the window through a QPointer, and the about action deletes its guard the same way. VerifyParent emits verifyParentRequested, expects a connected slot to prompt synchronously, and then reads m_state.parentVerified. Every one of these paths needs a blocking loop. I want all of them to become non-blocking. ShowDialog will set WA_DeleteOnClose and ApplicationModal, show the window, and take an optional closed callback that it connects to destroyed. openWindow will pass that callback through. VerifyParent will take an answer callback, and the signal becomes a std::function askParentCode that receives a done continuation. I pick a callback over the signal because a continuation has to come back once the prompt closes, and emitting a signal gives nothing to resume from. When askParentCode is unset, or the parent code has already been given, answer has to run with true immediately.

formmain has to install askParentCode, and the clock hooks for the reminder and the timed page have to accept closed callbacks too. In the tests, the guarded-window case sets askParentCode to a prompter input call that finishes through a callback. The about-box and ziku tests no longer get their values synchronously when the action is triggered, so they need QTRY_VERIFY to wait for the caption or title before comparing it.